The atomic file writer currently reports only success or failure. Callers need to know what kind of outcome a write had, so the writer should report a more detailed status. The board store's config and board saving must keep working exactly as before, still treating anything other than a clean write as a failure.

Today write_file_atomic returns a bool, and BoardStore uses it in three places. save_config returns that bool directly. save_board short-circuits on a failed image write when image_changed is set, and does the same for the board info write when info_changed is set. The writer is moving to a status result, FileWrite, whose success value is FileWrite::kOk. The bool-style uses here either stop compiling or would quietly read a status as truthy. So each call site has to compare explicitly, == FileWrite::kOk for the returned values and != FileWrite::kOk for the early return in save_board. That keeps every non-ok status counted as failure. I don't want to pass the status up through BoardStore, because its callers still expect a bool and an error string.

I'll keep the short-circuit order in save_board. If the image write fails, the info file is never touched. When info_changed is false and no image write failed, the function still returns true without writing the board info. Other callers of write_file_atomic elsewhere in the project probably need the same treatment and still need a look. Tests should pin down that a failing image write returns false and leaves board info unwritten, and that a successful save of each file still returns true.